When an update's "what's new" text is HTML and runs longer than the dialog, the lines past the bottom cannot be reached. The text sits in a plain panel that does not scroll, so a long changelog gets cut off. The box should scroll vertically, with the text wrapping beside the scroll bar and no horizontal bar. The mouse wheel should scroll the text even while focus is on a button, and dragging the scroll bar's thumb should work.

Right now WhatsNewDialog puts the HTML label inside a TPanel with no bevel and an empty caption. The comment there says there is no scrolling container in this layer. The label auto-sizes to its content, so with a long text it grows taller than the panel and the rest is clipped. I'll use a real TScrollBox with no border instead. I'll set the label to align top, so its width follows the box's client width beside the vertical bar while auto-sizing sets its height. That should keep the horizontal bar hidden. The scroll box classes probably need registering with the form classes, and that registration still needs checking.

Focus rests on the OK button, so wheel messages go to the form and not the box. I'll add a form OnMouseWheel handler that forwards the turn as CM_MOUSEWHEEL to the box and reports Handled from its result. The catch is re-entry: a box that cannot use a turn passes it back up to the form. A captured inside flag stops that loop. Pointer routing also has to treat HTVSCROLL and HTHSCROLL as non-client hits, or dragging the thumb will never reach the bar. The test should build about sixty lines ending in a red-background line and check the following. The vertical bar is visible and the horizontal one is not. The label is as wide as the box's client area. One wheel notch moves three increments, and the label's Top follows. Dragging the thumb to the end brings the red line into view.